When a sliced package is decoded with several threads side by side and one of those threads cannot get memory for its decoder's window, the slice is treated as damaged. The whole decode then fails, even though the package is sound. A refused window should cost speed, never the result. The caller's thread should decode whatever a thread could not, and the outcome should stay the same as the step-by-step decode for sound and damaged packages alike. Tests need a way to refuse chosen windows so that this can be checked, alongside the refused-thread cases already covered.

Today each thread started for the slices runs DecodeAhead. It takes the next free slot, decodes its slice through DecodeSliceWith, and marks the slot Done or Failed. DecodeSliceWith collapses the decoder's DecodeResult to a bool, true only for DecodeOutcome::Complete. A decoder that could not have its window therefore looks exactly like a slice with bad data. The slot becomes Failed and the caller reports failure for a package that is fine. The noMemory flag on DecodeResult, which would tell the two apart, is lost at that boundary.

So the first step is to have DecodeSliceWith return the full DecodeResult and add a small Decoded helper for the callers that only want completeness, such as OneAfterAnother. DecodeAhead can then tell a refused window from a broken slice. I also need a way to refuse windows on demand. I will add a WindowGate interface with Grant(), reached through a new windows pointer in SliceDecoding. Null means always granted, which is what the launcher keeps. Each thread asks once, before its decoder takes its window. The request happens per thread rather than per slice because the decoder keeps its window from one slice to the next.

When the window is refused, the thread should not retry or wait, because memory the system refused may never come. Failing the whole decode and starting again one slice after another is also no good, because earlier slices may already have been handed on to output. Instead the thread marks the slot it took as a new GivenBack state and leaves. The caller, which hands slots on in order, decodes that slice itself straight into output and frees the slot afterwards. To know when no thread is left, I keep a working count of threads that may still take a slice. A thread decrements it and wakes everyone both when it gives a slice back and when it finds nothing left to take. That way the caller never waits on a thread that has gone. Once working reaches zero, the caller decodes every slice not yet taken, one after another.

There are several edge cases. One refusal among several threads leaves the rest still working, so the caller covers only the given-back slice. Refusals for every thread leave everything to the caller. A damaged slice must still come out as Failed, not GivenBack, so the flipped package still fails the way it does step by step. The wake has to happen before the early return on refusal, or the caller could sleep forever.

The header comment on DecodeSlices should say what happens now: a thread whose decoder cannot have its window gives its slice back, and the caller takes over.

In the test I will add a RefusingGate that refuses the windows listed, counted from 1 in asking order, with a mutex because threads ask concurrently. New cases refuse one window, two windows, and every window. Each must equal StepByStep for sound and flipped packages. I am also adding an expected count of slice starters asked for. It stays 3 by default, but it is 0 in the case where every pipeline thread is refused. In that case the test checks, on the sound package, that the waiter's meanwhiles count is above zero. That shows the caller's thread keeps answering its messages between chunks instead of waiting on a slice's thread. I still need to confirm that the sliced path skips asking for slice decoders in that case.